When the FTDI D2XX library is missing or does not load fully, vlfw cannot reach FTDI trackers at all, and scan reports that the FTDI driver is not installed. On Linux the kernel's own ftdi_sio driver could serve them instead. FTDI devices should fall back to the kernel driver automatically. Setting VLFW_FTD2XX=kernel should force that path. `vlfw --version` and scan should say what serves FTDI devices.

Today the no-argument BindFtdiLibrary only reads the path from the environment or takes the default name and returns whatever the path version returns. That can be null. Callers then treat FTDI as unbound, so a user without the vendor library gets nothing. I want the FTDI channel never to be unbound. The no-argument bind first tries the library, unless the environment holds the kernel choice, and otherwise returns the kernel-backed library from the kernel_ftdi code. That code fills the same function slots, so nothing downstream needs to know which backend is in use. The path overload stays all-or-nothing and may still return null. That keeps tests and explicit paths honest.

To report the backend I am adding a Backend string to TFtdiLibrary. The path bind sets it to the path, and the kernel library sets its own label. Device access exposes it, and the --version output prints it. Tests should pin down four things. A full stub gives its path as the backend with the module open. Partial or missing libraries fall back to the kernel label with no module. "kernel" forces the fallback. Scan no longer says the driver is not installed.